The sysop tool has no way to put the door's standings on a web page, so a sysop who wants callers to see scores outside the BBS has nothing to publish. Wanted: a `web` command that writes this BBS's top players, hall of fame and, when inter-BBS play is on, the league's standings into a folder a web server serves. It should be safe to run nightly.

The command table `kCommands` already lists the exchange export and import entries. Each entry has a name, usage, help text, operand bounds, options and a `Run` handler. I add a `web` entry the same way. It takes exactly one operand, the folder DIR, and a required `--config FILE`, because the page needs this BBS's name from line 2 and the inter-BBS setting from line 32. I also list line 34 in the help text, on the assumption the handler reads it. The handler `RunWeb` is declared in the commands header and probably lives in its own command_web.cpp. That file still needs writing. It writes standings.json and index.html, making DIR if it is missing. It replaces each file whole, so a web server never serves half a page.

The description has to state the exit statuses. A line of LRKHOF.ASC that is not a month's entry gives exit 1, is left out, and the page is still written. Tests should check several things. The output names the two files. The folder holds nothing else afterwards. A rerun keeps the file's mode. With the league off, the page has no Inter-BBS section and the JSON has a null league. A missing `--config` or folder exits 2.